When a cell edit ends and a handler that fires on the way takes the edited record away, the grid leaves things behind. That handler can be a combo list's close-up at Enter, or an OnSetEditText that groups by the edited column. The row stays marked modified, and an undo entry for a cell that no longer exists remains. Undo then spends a step on nothing. Neither should be left.

Today the validation of the cell edit registers the typed text for undo and marks the record's row modified, ahead of the store. StoredEntrySettled withdraws the entry if the cell is already gone when the store settles. Its test uses tag > 0, so a negative tag is never treated as gone. The combo close-up fires as the editor goes, after the store. If it removes the row, or a grouping takes the column away, FSessionUndoEntry still holds an entry for a vanished cell. The row mark set in ValidateCell also stays.

I'll keep FSessionUndoEntry until the edit is over and factor the gone test into UndoEntryCellGone, using tag != 0. DropCellSession then withdraws any kept entry whose cell is gone, and entries whose record still exists stay. ValidateCell notes the row tag it marked when that row was not already modified. DropCellSession clears the mark only when the session's place is gone. BeginCellSession and LetEditsGo reset the new fields. Tests should cover the close-up removing or keeping the record, and a store handler grouping the column, for both the text and combo editors.